If the user logs out in the main application while the autofill item picker is already showing the vault's logins, the picker does not notice. A pick still hands the item on, so a password, a one-time code or a passkey assertion gets filled or recorded from a vault that is no longer logged in, and the logins stay on screen. This should hold for password, one-time-code and passkey-assertion requests, and for both ways a log-out shows in the folder (its mark placed, or "vault.json" removed). In that case a pick should fill and record nothing and clear the list from the screen. The picker should return to its unlock screen, which refuses the master password the way it does over any logged-out folder.

At present the picker shows the unlock screen once, from the constructor. After handleUnlocked it shows the list page and never goes back; its header comment even says there is no way back to locked. activateRow checks only that the model is there and the row is in range, and then hands the item to the owner, which builds the credential and records usage. Nothing asks the folder again after the unlock. A log-out mark placed by the application, or a removed "vault.json", therefore goes unseen, and the items kept from the unlock are still served.

I plan to check at the pick. Before anything is handed on, activateRow should ask the unlocker whether the folder still holds the vault, which is what hasVault appears to answer, as the registration view's save path uses it. If it does not, I'll add a lock step. It clears the items and the model and calls clearSensitiveState on the unlocker. It resets unlocked_, drops the list page with its search field, list, model and empty label, and shows the unlock screen again. To reuse that screen I'll pull the VaultUnlockView construction out of the constructor into its own method. Watching the folder continuously would catch a log-out earlier, but the pick is where a credential would leave the vault, and that is the moment that matters.

There are edge cases in how the list page goes away. Hiding it is not enough, because its rows must no longer exist. Since the old widgets get deleted later, the pointers need nulling, so that listView() and searchField() return null and the existing null check on model_ in activateRow holds. Stale references from a queued event are another risk. The unlock screen that comes back must itself refuse with the no-vault message, both on display and after a password attempt. That refusal should already follow from the unlocker over a logged-out folder, but it needs confirming. The registration flow's save path gets the same treatment, along with a comment in its header.

The test loops over both log-out kinds and all three request kinds. It needs fixture helpers for that: a LogOut enum with nameOf, plus logOut and restoreAccount on the vault folder. Each pass restores the account, unlocks, logs out, and clicks the first row. It then expects no outcomes and no usage recorded, the picker locked with empty results, and a null list view and search field. It waits until no QListView child remains. It also checks that the unlock view shows kNoVaultMessage before and after entering the correct password, that the picker stays locked, and that there are still no outcomes.